When the relay's record file has grown past what it holds, the relay writes it whole again on its own loop. At the record's bounds that is a file of many megabytes (checks computed, written, flushed, renamed), and while it happens every pair's traffic waits, so live matches see a stall at the rewrite and at each start. The relay should keep forwarding data without a noticeable pause while the record is rewritten. No entry may be lost to a kill or a failed write, and one relay per folder must still hold.

Today `MatchServerRecord::rewrite` takes the finished bytes and, on the caller's thread, writes a temporary, flushes it, renames it into place and swaps the descriptor the appends use. `forgetMatches` calls it once `appended()` passes `written()` plus a fixed 1 MiB. Building those bytes also computes each entry's check as the append functions write it. At kMatchFactsKept ended matches, plus as many ended with the relay, that is all CPU and I/O on the loop that forwards DATA. The loop is the only thread, so every link waits until the rename returns.

My plan is to keep on the loop only the copy of what it keeps, and to hand everything else to a writer thread the record owns. The append functions get a `sealed` flag, so the loop can leave zeroed room for each check. `sealRelayRecord` fills the checks in later, on the writer's thread. The writer then writes and flushes the temporary and puts it in place. I considered having the loop only queue its entries while a rewrite runs, but a kill in that window would lose the word the relay had already sent. So each append still goes into the current file at once. While a rewrite is under way it is also queued in `queued_`. Under `mutex_` the writer drains that queue into the temporary just before the rename. The appends then go on in the new file, and nothing appended in between is missing from it.

The rewrite starts in two steps. `beginRewrite` opens the queue as the loop starts copying, and `rewriteLater` hands over the bytes once the copy is complete. Entries appended during the copy land in the queue rather than vanishing. `beginRewrite` refuses while a rewrite is under way or once the lock is gone. The synchronous `rewrite` still exists for the start and for a forced one, so it first finishes any rewrite under way. Because the writer thread now touches the descriptor, `end_`, `appended_` and `written_`, those move under `mutex_`, and the accessors stop being const inline reads.

The lock rule has to hold on the writer too. It checks that the lock file is still ours before it renames. If not, it sets `lockLost_`, and the loop tells it once through the new `lockTold_`. The writer thread never logs. It leaves its outcome in flags: done, placed, or failed, plus `placedUnwritten_`, the count of queued entries whose appends had failed. `rewriting()` on the loop joins the thread once it is done and logs through `tellRewriteFailed` or `tellRewritten`, keeping the once-per-run rule of `rewriteFailed_`. A failure anywhere, whether writing the temporary or draining the queue, leaves the old file and its appends untouched. The destructor probably needs to join a writer still running; I have to check that.

Other code changes with this. The threshold becomes an option, `MatchServerOptions::recordRewriteBytes`, replacing the hard-coded 1 MiB. `forgetMatches` switches to begin the rewrite off the loop and to poll `rewriting()`. Match records carry their own `count`, so an ended entry no longer looks it up. The header comment describes the new flow. I also add `whole()`, so the start knows the file found was whole to its last entry, and `rewrites()` as a counter for tests.

Tests should pin down four things. First, sealing unsealed entries gives bytes identical to sealed ones. Second, entries appended between the begin and the rename are in the new file and survive a reread. Third, a failed temporary or a lost lock leaves the old file intact and still appendable, and is logged once by the loop. Fourth, `rewrites()` counts both kinds. A benchmark on an at-bounds record should measure the longest DATA delay around a rewrite against a quiet second, along with the loop's CPU time at start.